The prober's test suite repeats itself, and the cost is wall-clock time on every run. One test probes thousands of hosts at once. Another runs a loopback flood while it probes a smaller set. Cancelling, and a receiver that cancels, deletes the prober or probes again, are also split across two tests. The forged-ICMP helpers and the data table also carry more than they need. I want fewer, denser tests that check the same things, especially the check that unrelated traffic neither answers for a silent host nor stretches the wait, so the suite runs faster and stays easy to read.

Right now manyInFlight sends 16 rounds of probes to the first 256 addresses of the hosts net plus the far hosts, with a 2000 ms timeout, and checks that every id is distinct, that each finishes exactly once with the right answer, and that nothing is left in flight or queued. Separately, floodDoesNotFoolTheProber starts the flood helper (with --junk when root), sends four rounds to the silent, answering and host-unreachable sets with a 1000 ms timeout, and requires everything to finish in under 4000 ms. It then waits for the helper to exit with status 0 and a report whose second word exceeds 10000. The second test's load is a subset of the first's, so it spends its time re-proving what the first already sets up.

My plan is to fold the flood into the large test. I start the helper first, queue the same 16 rounds, but with the 1000 ms timeout from the flood test, and only then start an elapsed timer. After all answers arrive, the under-4000 ms bound goes in before the answer comparison. Keeping 2000 ms would make that bound tight for silent hosts once queuing is counted, so the shorter timeout is what makes the merge sensible. The helper's exit and report check moves over unchanged. I also rename the test so its name says it runs amid a flood.

Cancelling gets the same treatment. The cancel test already builds one prober and its Results. The receiver scenario runs after it, in the same function, on a second prober. That second prober needs a different name, say other, because prober is taken. The file-descriptor count has to be taken before other is created, so a leak still shows up even though the first prober is still alive in that scope.

The forging helper currently builds an ICMP header from scratch from type, id, sequence and body. A simpler version takes a ready message, sets the type, the code (1 for type 3, else 0), zeroes the checksum field and refills it. For an echo reply I can reuse icmpEchoRequest(i, s) and just retype it to 0. That is probably the same bytes the old path built from IcmpEchoPayload, but I still need to confirm the request builder adds that payload. For an unreachable I pass eight zero bytes followed by the quoted packet, which gives the old zero id and sequence in the header.

In the data table, the decides column only restates a rule: a probe ends at once, unanswered, exactly when the message is an error about this very request, meaning no other host, id or sequence. Working it out from the other columns removes a way for a row to contradict itself. Besides that, in the late-answer test the responder QProcess should be declared after the root QSKIP, so it only exists when it is used. Also, the comment on Results can go once the struct reads plainly with its fields first, and a couple of comments restate the obvious.

The merged test still has to pin down a few things. Ids stay distinct across all 16 rounds. Every probe finishes exactly once (repeats stays 0) with the expected answer, even while loopback is flooded. Completion stays under 4000 ms, counted from after queuing. Nothing is left in flight or queued. The flood really ran, meaning a clean exit and more than 10000 reported. In the cancel test the descriptor count must still return to its starting value after other deletes itself.